Several source files have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped though they would fit on one line, and the measured magnitude table's columns are padded unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The sources should come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually mean to change.

In this file three spots differ from what the formatter produces. In `measured_table`, the padding after the `{30, 0.79}`, `{90, 2.63}` and `{150, 5.9}` entries is wider than the aligned layout calls for. In the `PhaseCurve` constructor, the guarded assignment `previous = by_record[...]` shares its line with the `if (record >= 1 && record <= last_record)` test and runs too long. The `corners.emplace_back(std::llround(...), std::llround(...))` call in the facet loop is also too long. None of these affect what the code does. The table keeps the same phases and magnitudes, the bounds check on `record` is unchanged, and both `llround` corner values are still computed from `kCornerGrid`.

I am rerunning the formatter rather than fixing these lines by hand. That keeps the result identical to what the formatter will produce next time. The obvious shortcut would be to turn formatting off around the table, but that only lets it drift again, and the table reads well enough once aligned. The same pass touches other files too, such as the benchmark, the option parser, the render entry point, a header declaration and the tests. Some lines there get wrapped and others get joined where they now fit. In the render test, a comment about magnitudes dipping slightly below 0 moves next to the regex check it explains.

No new test is needed. The existing phase-curve tests, for example the ones expecting `,2.6300` at row 91 and `,7.5000` at row 161, should still pass unchanged. That confirms the table values behave as before. Running the formatter a second time and seeing no changes shows the tree is now stable.